Because the disc's file lookups ignore case, a stray file such as an earlier output named vts_01_1.vob beside the disc's VTS_01_1.VOB can be read in place of the real title VOB. Opening the title set should read the disc's own files, the ones whose size the IFO records. Files that are not title-set IFOs, and missing paths, should quietly give no size and raise no message box.

Today disc_title_set_parts picks each part from the name alone. When two spellings of a part sit in one folder, nothing tells the disc's file apart from its shadow. The IFO does know: it records how many sectors its title set's VOBs span. So I want a helper, ifo_title_vobs_sectors, that reads that number from a title-set IFO path and returns -1 when the path is empty, missing, or not a title-set IFO. The part lookup can then prefer the spelling whose size fits, and fall back to the IFO's own spelling when the size is unknown. Matching on size is better than trusting case alone, because the disc itself may be stored in lower case and the shadow in upper case.

The test runs over the generated discs. For each one it sums the parts' sizes in 2048-byte sectors and asserts the sum is positive. The helper must return exactly that sum whether the IFO is opened as VIDEO_TS/VTS_01_0.IFO or as video_ts/vts_01_0.ifo. It must return -1 for VTS_01_1.VOB, for a missing folder and for an empty string. No message box may be raised along the way, which I check with host_.boxes() staying empty, since a lookup that merely fails should stay silent.